The plug-instance test that checks how framework parameters are mirrored after the master bypass pins more than it needs to. It checks the zero-value text of every mirrored parameter, including the framework's own switch ("off") and number ("-100.00%"). Those strings come from the framework's formatting, not from the mirroring, so a wording change there breaks a test about enrolment. The test should still pin step counts, kinds, the full-value text of each parameter, and the bypass label at zero. It should also be shorter and easier to read than the current table.

Right now the test walks a small anonymous struct table, kShapes, for the ids "", "3" and "1". For each one it queries QueryParameterStepCount and QueryParameterKind, and it formats both normalized 0.0 and 1.0. It expects 2 steps and kind 0 for the bypass and the switch, and 128 steps and kind 1 for the number. It also expects "bypass"/"on", "off"/"on" and "-100.00%"/"100.00%" as the texts. The table makes it hard to see which expectations are about mirroring and which are about framework formatting details.

The bypass label at zero belongs to this layer, since the master bypass is the instance's own parameter, so I keep that check. The zero-value text of the switch and the number is probably the framework's business, and repeating it here couples this test to formatting it does not own. I could keep the table and just blank out the columns I don't want. But a table with a column that holds something for only one row reads worse than a plain loop. So I loop over the three ids and derive each expectation from whether the id starts with '1': 128 and 2 for steps, 1 and 0 for kind, "100.00%" and "on" for the full-value text. A one-line comment states the rule. The single zero-value check on the bypass goes after the loop.

That conditional only works while "1" is the only numeric id in the list. If another number is added, the test needs a different split. The empty id is fine for id[0], which reads the terminator. Nearby tests in other files are being trimmed too, but by removing whole tests and checks rather than in the same way. The sample-rate check and the restart section after this block stay as they are.